Sales upload currently decides from the HTTP status alone that the server has refused an order for good. A captive portal or proxy that answers with its own page, such as a 404 HTML page, therefore gets real sales marked as refused, and nothing ever sends them again. Only the server's own answer should be able to refuse a sale. A page from anything in between should end the batch and leave the orders queued. Orders stored with the payment status in capitals ("PAID") are also skipped. The owner also needs to see how many sales were refused and be able to send them again.

Right now the batch loop in TSalesSyncThread::Execute handles a 429 first, then treats a zero status or anything from 500 up as the server being unavailable and aborts. A failure with status 400, 404, 409 or 422 goes through IsPermanentRejection, and the order is marked sync_error through MarkCurrentSyncError. That works when the real server answers. It fails when a Wi-Fi login page or a proxy answers instead. A proxy's 404 HTML page is taken as a permanent refusal, and the order drops out of SelectPendingOrderIds for good, because that query only picks local_only rows. A portal that answers 200 with HTML is worse, because it probably looks like a strange success or an ordinary failure, and the batch keeps sending every following order to the same wrong place.

The status code cannot tell these cases apart. What tells them apart is whether the body is the server's JSON object. So I want the upload result to carry two facts. BadReply means something answered that is not our server. Refused means the server itself turned the order down. The loop then trusts those facts and stops guessing from the number. I remove IsPermanentRejection. BadReply aborts the batch right after the 429 check, with a "network exception … aborting batch" log line, since every further order would hit the same middlebox. The marking branch tests result.Refused instead of the status list. Setting these two fields is the uploader's job, and I still need to check how it parses the body. As I read the cases, HTML with any status and a bare JSON array count as BadReply. A JSON object with a message on a 409 counts as Refused. An empty 400 body is neither, so it is logged as an ordinary upload failure, the batch goes on, and the order stays queued.

Separately, SelectPendingOrderIds compares payment_status to 'paid' exactly. Rows that were restored or migrated with "PAID" never upload. I compare lower(payment_status) and leave the cancelled and refunded branch and the ordering as they are.

Once refusals become trustworthy, the owner also needs a way out of them. I add CountRefusedOrders, which counts the sync_error rows. I also add ResendRefusedOrders, which in a single transaction moves every sync_error row back to local_only, logs how many moved and returns that number. The main window can show the count on the login card whenever the sidebar opens, and offer the resend behind a confirmation. That wiring lives in the window code and needs its own work.

Tests should pin down a few things. A portal 200 page, a proxy 404 page and a JSON array on a 409 each stop the batch after one request and refuse nothing. An empty 400 lets all three orders be tried without refusing any. A real JSON refusal on a 409 marks all three sync_error with the "server refused" log line. A "PAID" row is selected in completed_at order. Resending returns the refused count and makes those orders pending again.